The trailing comments in the EditorState struct's field groups don't line up consistently. The map cell and placed-thing fields are indented one column further than needed, and so are the display-state fields, compared with the neighbouring lines. They should follow the project's single-space-then-two-space comment alignment, so the struct reads cleanly and formatter runs stop producing noise.

In the block for the map cell and placed things, the trailing comments on cell_x/cell_y, cur_placed_object, cur_placed_item, cur_placed_res and cur_placed_npc sit at a column one wider than the longest declaration needs. In the display group, anim_frame and show_hidden have the same extra space. Right below them, new_res_quantity and map_buffer already use two spaces after the longest declaration before the comment. So the extra column is probably left over from a manual edit, and an automatic formatter would flag it.

I'm only pulling each affected comment back by one column so it aligns two spaces past the widest declaration in its run. I'm leaving new_res_quantity and map_buffer, which are already correct, as they are. Nothing semantic changes: field names, types, default values such as -1 and 0, and the comment wording all stay identical. No test is needed beyond confirming that the file still compiles and that a formatter check no longer reports differences on these lines.